The test module currently exports its test object as a whole class, so its export table carries more than the host actually imports. That probably includes the virtual table and members the compiler generates or that come from the base tester, all of which belong to the host. The module should export only the members it declares itself: the constructor, the destructor, its overrides and the supported-test name list. The host should keep owning the table and the inherited members, and its imports should resolve exactly as it expects.

Right now CTestDAXO01 carries TESTDAXO01_API on the class itself. Under class-level export the compiler emits an export for every member, including ones it defines implicitly. It probably also exports the class's virtual table and pulls in members inherited from CDAXOTester, whose interface belongs to the host. The header comment already says the host reaches the object only through the table CTest lays down. A whole-class export contradicts that, and the module's export list ends up with symbols the host neither asks for nor expects to find there.

I want to drop the macro from the class and put it on each member the module defines. Those are the constructor, the virtual destructor, GetModuleName, IsSupportedTest, GetSupportedTestCount, GetSupportedTest, GetMessageA, GetDialogName, GetDialogControlName, ConfigureThermometer, and the static m_szSupportedTest array. I considered removing the exports and listing names in a module-definition file instead, but that means maintaining decorated names by hand and would drift from the header. Per-member marking keeps the header as the single source of truth. m_ConfigList is an ordinary data member reached through the object, so it needs no export.

For edge cases, I need to make sure the host imports nothing the module used to get for free, such as an implicit copy assignment, since those stop being exported. The macro's import branch should still work for any consumer of this header. I also need to check whether a definition file or the host's import header still needs to match. A test should dump the module's exports and confirm they are exactly those members plus the array, with no virtual table. It should then load the module in the host and run a supported test through the table.